Two interpreter behaviours differ from what Flash movies expect. First, movies older than version 6 treat `_global` as a special name, yet for them it should be an ordinary variable. Second, `delete` on a name that is a path, such as "o.b" or "/clip:x", fails instead of removing the member at the end of the path. Also, `delete` inside a function can remove that function's own local variables, and they should stay. Old content that relies on these rules misbehaves today.

Today SpecialVariable resolves "_global" to vm.global whatever the movie version. For SWF versions below 6 that name should fall through to normal lookup, so I gate it on vm.version >= 6. ActionDelete2 pops the name and walks f.scope from the innermost entry, deleting the first own property it finds. A dotted or slash path is never split, so "o.b" only matches a variable literally named that. The frame's locals object can also be hit, so a function's own locals can be deleted.

For paths, I split at the last ':' if there is one, otherwise at the last '.'. I skip the split when the cut falls at position 0 and when the name is "..", because those are not member paths. If there is a colon, or the prefix contains '/', I resolve the prefix with vm.ResolvePath against the target or original timeline. Otherwise I evaluate it with GetVariable so dotted object chains work. I delete the suffix from whatever object results and push the result, and nothing further goes through the scope walk.

In the scope walk, finding the name in f.locals still stops the search, but it yields false. Tests should cover:
- "_global" in a version 5 movie versus a version 6 one.
- Deleting "o.b" and "/clip:x".
- Deleting "..".
- Deleting a local inside a function, which should leave it in place and return false.